While autofocus runs, the focuser window says nothing about what it is doing. Starting a run blanks the notice line, and it stays blank until the run aborts. Anyone who wants to know how far the run has got, or what the last group of frames measured, has to read the log. The window should follow the run instead. It should show how many images of the current group are stacked and the last group's measure. At the end it should say where focus was left and with what HFD, or that the run was stopped. That sentence should stay until the next run.

Today the autofocus notice in the focuser window is filled only when a run ends with an abort, for example a lost star or a star that cannot be rated. Starting a run sets the notice to an empty string. The existing test pins exactly that blank after a restart. While the groups are stacked and the focuser steps in and out, nothing in the window changes except the controls being disabled. A successful end says nothing at all, and neither does pressing stop. The only running account is the log line each group writes, such as "quality = 1.0, moving out, step size = 4.0".

I want the notice to carry that account. During a group it reads "Autofocus: stacking images (n/4)". Once a group completes, a second line starts with "Last group: " followed by the same measure the log gives. I am reusing the log's wording rather than composing a second description of the group, so the window and the log can never disagree. The formatting goes into small free functions, autofocusProgressText and autofocusDoneText, which can be tested without a device. The done sentence is "Autofocus done at 6, HFD 4.00". The position is a whole number and the HFD has two decimals. Either part is dropped when it is not known or not finite, so a missing reading never prints nan. Stopping by hand says "Autofocus stopped". A new start replaces any earlier sentence with "stacking images (0/4)" instead of blanking it.

The test's frame helper needs a change first. It fixes the HFD at 1 and puts the rating into the peak. With that, every done sentence would report HFD 1.00, and the test could not show that the HFD reported belongs to the group the focuser returned to. I will keep the peak at 2 and set the HFD to 2 divided by the rating. The rating, peak over HFD over FWHM, comes out unchanged, so all the existing move expectations still hold. The HFD now differs from group to group: the group rated 0.5 has HFD 4, at position 6.

The counts need care. After two frames the notice should read 2/4. After the fifth frame of the first group, the one that sends the move, it should read 0/4 with the first group's measure beneath it. So the counter resets when the group completes, not when the move ends. The five-frames-per-group shape against a "/4" total probably comes from a first frame that is not stacked. I will check how the focuser counts before wiring the number in. In the test I will spell out the first group by hand, then wait for its move as the group helper does, and run the remaining ratings through the loop.

The end sentence must survive ordinary focuser activity afterwards. A manual focus-out after the run produces its own move update, which refreshes the state line to "7 / 18 °C". Whatever redraws the window on that update must not recompute or clear the autofocus notice. Only a new start, an abort, a stop or the end of a run should write it.

So the tests should pin down several things. They should check the in-progress text at 2/4, the text at group completion with its "Last group:" line, and the final position of 6. They should check the done sentence appearing once the last move's update arrives, and that it stays unchanged after a later hand move. They should check "Autofocus stopped" after the stop button, and the stacking text on restart after an abort. A journey test can then confirm that a real run shows the stacking line and, later, a "Last group: quality = " line in the focuser window.